The world-file fuzz target still reads records through a stdio file handle, one zone record at a time. The real world load now reads the file's bytes from memory and takes runs of zone records without shadow points together. So the fuzzer exercises a path the load no longer uses, and the new run-at-a-time zone reading gets no fuzz coverage. The harness should read the file exactly as the load does: layout check, cube types, then each region cell's zones and scripted objects, all from the bytes in memory.

Today the harness opens the temporary world file and passes the raw FILE* to IndexedWorld::checkWorldFileLayout. It then walks the records with loadRecords. For each region cell, a templated readList<Record> reads the two-int header and constructs Record(file) once per count, first for CubeZone and then for CustomObject. The layout walk and the CubeZone code now work on a ByteReader over FileBytes. Zone lists go through CubeZone::appendRecords, which uses countPlainRecords to consume whole runs of plain records in place and falls back to the per-record path for records whose counts are not all 0 or -1. A fuzzer that builds zones one by one from FILE* never reaches that code, and that is the code most likely to hide an off-by-one at the end of the buffer.

I will load the bytes once with FileBytes, build a single ByteReader, and hand that same reader to checkWorldFileLayout and then loadRecords. That way the record reads start where the layout walk left them, as in the real load. The template no longer fits, because zones are no longer read one record at a time. I will replace it with a plain readList taking a flag. Zones go through appendRecords into a throwaway vector, and I ignore its shadow-data result. Objects stay one CustomObject per count, now built from the reader. I still need to confirm that CustomObject has a ByteReader constructor, and that readExactly has a ByteReader overload. The vector header is needed.

Edge cases worth the fuzzer's attention are a negative or huge count in the cell header, a plain run cut short by the end of the bytes, and a run followed by a record with points. Corrupt counts should surface as FatalReportException, which the harness already catches. The CubeZone tests now check that runs read the same as single records and leave the reader at the end. The fuzzer's job is only to drive those paths with arbitrary bytes.